When a level starts and a help screen such as the right-button hint opens right away, a pointer already resting over a board cell can leave that cell's row and column cross lit beneath the help. It should not be: while a screen covers the board, nothing should be lit. Once the help closes, the hover cross should come back. This matters because the player sees a half-hidden board that looks as if it were being played behind the help.

There is already a test for the cross going out while a screen covers the board. The opening case at level start is probably different. The start scenario reports from inside the screen's update, and that report is where the help gets pushed. The rest of that same update then carries on and can light the cross under the pointer, even though a covering screen is now on the stack. So the fix probably goes in the board's update. After the start report, it has to check again whether it is still the top screen before it lights anything from the pointer. If it is not, the cross stays dark until the help closes, and the next hover update brings it back. I should also check whether the bonus control has the same ordering problem, since its help opens as the first round starts.

The test needs start reports turned on and a level whose params show the right-button hint. The pointer must be placed over cell (1,1) before the level starts. After one step, the mode should move from 1 to 2 with GS_RightButtonHint stacked over GS_Game, and LitParts must be empty. It should stay empty five steps later, so a later update cannot sneak the cross back in. After the help closes and two steps pass, the full cross should be lit, cell0_1 cell1_0 cell1_1 cell1_2 cell2_1 with digitl1_0 and digitt0_1, which proves the hover is restored rather than just suppressed.